When a PDF's catalog lives inside an object stream, the code that checks whether a source file has changed uses a meaningless catalog offset, so the digest is taken from a bogus range. Such files should get a sane, consistent fingerprint.

ObserveSource builds a fingerprint of the source by hashing two ranges with Md5. One range starts at the catalog's offset, looked up in analyst.ObjectOffsets() by RootId(), and runs for kDigestSpan bytes, capped at state.Size. The other range covers the last kDigestSpan bytes of the file. A catalog that is compressed into an object stream has no byte offset of its own. Judging by the fix, the offsets table probably holds a negative value for such objects, and that value goes straight into DigestOfRange as a start position. I still need to confirm what sentinel the table uses.

The simplest fix is to clamp the start at zero with std::max<int64_t>, the same way the tail range already clamps its start. The file's head then stands in for the catalog, and the digest stays deterministic. Looking up the containing object stream's offset would be more precise, but it isn't needed for change detection. A test should build a PDF whose root sits in an object stream and check that the digest is stable across calls and changes when the file's leading bytes change.